The series command is the only one still run by the main window itself, waiting in a nested event loop while it writes its files. It should run as a background job like the other commands, so that all commands behave alike and the series can be tested without a real window.

Today CFont writes the series in place. RunJob disables the central widget and the menu bar, sets jobRunning_, and waits in RunInBackground's nested loop. When the wait ends it restores focus and shows the messages that were held back. RunInBackground's own comment says only the series still waits this way. The other commands are classes of their own that reach the window only through WindowSeam and hand their work to StartJob. To move the series into such a class, the seam must offer the two dialogs it needs. AskProgramFile already exists on CFont and only needs to become an override. ChooseSeries is new. It returns the chosen SeriesChoice and the folder that a relative file name pattern resolves against, bundled together because the dialog yields both at once.

ChooseSeries returns nothing in two cases: the dialog is cancelled, or the fields do not make a drawing. In the second case the user is told, after "The series was not written.". The dialog keeps its values for the next time. Once the series moves out, CFont no longer needs LayOutPlate, LayOutGrid, the ProgramFor overloads, WithHeaderAndFooter, PreflightFor, WarnFailure, RunJob or RunInBackground. Their callers still need a look, and the layout and program pieces have to find a home on the command's side. Tests against a fake seam should pin down three things: a cancelled series dialog or save dialog starts no job, relative patterns resolve against the returned folder, and the job goes through StartJob.